There is no way to verify an archive without extracting it. Users want a test mode that reads and decodes every member the way an extraction would and compares each CRC. It should report damaged members by name and leave nothing on disk, not even the destination folder. This matters for checking ZIP (and other) archives before relying on them.

Today the ZIP extractor always creates the destination and writes each decoded member. The only check comes as a side effect of extraction. Other formats are gaining a check_only option on ExtractOptions: ARJ decodes into a discard descriptor and compares the CRC, and the console grows a test command that sets check_only and reports damaged and unchecked counts. So ZIP has to honour the same flag. I want a check to run the same decode and CRC path as a real extraction, so that a check and an extraction never disagree about what is damaged. A separate verifier would be a second code path that could drift. Directory entries are simply skipped. The destination must not be created at all, and any worker threads an extraction would use should not be involved: the check runs on the walk's thread even when threads is set to 2.

The test should build a ZIP with a directory, a sound member and a stored member. It then writes a second copy with one byte flipped inside the stored data, so the data, not a header, is damaged. Checking the sound archive must not fail and must raise no box. Checking the damaged one must count exactly one damaged member and zero refused. It must raise one box naming damaged.txt, and the "never" destination must not exist afterwards.